The combo box test that checks that nothing outlives a destroyed window measures its baseline one way and its final count another. A drop-down combo box's field can be held in a cycle that only a collection frees. The test should compare like with like after a collection.

In NothingOutlivesTheWindow the baseline comes from xbtest::liveObjects(), but the final check reads HBObject::liveCount() directly. As I read it, liveObjects() probably runs a collection before counting, while liveCount() counts whatever has not yet been freed. A drop-down combo box's field block can hold the window it lives in, so that is a cycle. Reference counting alone does not free it when the form goes, and the raw count can stay above the baseline. The fix is to take both counts through xbtest::liveObjects(). I will also reword the comment so it says the promise holds once a collection has run. Adding a manual HB_GCALL inside this test would be the other way, but it would duplicate what the helper already does.

The browse, tools menu and menu designer tests read HBObject::liveCount() for their final check, and the stock alert test reads it at both ends, so they get the same change. For the stock alert test, that means also including tests/support/live.h. Tree items must show their owner to the collector too. Otherwise a collection could not reach through it, and the collected-cycles test for tree browses and drop-down combos would not hold. That test should pin that both windows' objects really go after a collection.